When recovery after an interrupted update cannot delete the install journal, it still reports Completed or RolledBack. The stale journal is then read as a fresh interruption at the next start, possibly by a run that cannot repeat the work. Recovery should only count as finished once its journal is gone.

Today Recover reads the journal, then removes the backups or rolls back the records. If that step fails, it returns Unfinished. If it succeeds, it calls platform::DeleteFileAt(path), ignores the result, and reports Completed or RolledBack. A journal that survives that delete looks like a new interruption to the next start. That start may be a non-elevated run, which cannot write where an elevated copy left the journal. The simplest case is a run killed right after writing only the journal header. Then deleting the journal is the whole recovery, and the current code reports success even when the delete fails.

I want to make the journal deletion part of the same success check. A failed delete then falls into the existing Unfinished branch, and its message keeps the journal for the next start. Deleting the journal last is still correct, because a journal that is gone while backups remain would lose the rollback information.

A test should write a journal holding only the header. It should fail the first file operation and expect Unfinished. Then, with failures off, it should expect RolledBack and check that the journal file no longer exists.